When a case in the parameterized log-line-format test fails, the output shows only a numeric index and a raw byte dump of the case, so it is hard to tell which tag broke. Each case should be labelled by its tag, both in the test name and in failure messages.

Right now the CLogLineFormat instantiation passes four LineCase values with no name generator. Google Test therefore names them by position (0, 1, 2, …). LineCase has no printer, so a failing case is reported as an opaque dump of its bytes. The tag field already tells the cases apart and reads well, so I don't need a new field. The Tokenize cases elsewhere do need a separate name, because their input text contains dots, spaces and colons.

I'll add a PrintTo overload for LineCase that writes the tag. I'll also pass a lambda that returns the tag as a std::string for the test name. This relies on every tag being a unique identifier-safe string. "web", "update_manager", "a_tag_longer_than_fifteen" and "download" all qualify. A future tag with a hyphen or space, an empty tag, or a duplicate would break the suite at startup. Anyone adding cases needs to keep that in mind. The test bodies and their expectations stay as they are.